The window's controls carry a visible label and a hint, but nothing a screen reader can announce as a fuller description. Edit fields also show no greyed example of what to type. Users of assistive technology need both so they can use the form, and the Qt view must be able to draw them.

Today TControl keeps a hint, tag, visibility, read-only state and similar through setters that pass through Set. Set probably stores the value and tells listeners only when it changes. There is no field for a longer description, and TEdit has nothing for placeholder text. I am adding SetDescription next to SetHint so it fits the existing pattern, and SetPlaceholderText on TEdit, since only edit fields show a placeholder. SetPlaceholderText returns early when the text is unchanged; otherwise it stores the text and calls NotifyChanged. Setting the same value again must not cause a redraw.

Other work goes with this. The header needs the members and getters. The Qt view has to push the description into the widget's accessible description and the placeholder into the line edit. TForm1's constructor calls DescribeControls to fill both in. Tests should check that each setter notifies once on a real change and not on a repeated value, and that the getters return what was set.